The upgrade sequence tests need to behave like the real app. In the controller, the pedal's firmware runs just before the bootloader connects, so its flash state is reset before a sequence starts. The test fixture should set the same starting state. The tests should also confirm that the process-wide "an upgrade is running" state is reported while an upgrade is in flight and cleared once it ends. Other code, such as a quit prompt, depends on that state.

The Connected fixture connects the client and then clears the writes and the log. It never resets the sequence's flash state. The controller does reset it: after a successful connect it calls window_->sequence().resetFlashState(), because the pedal's firmware has just run and its flash is good. Without that call the fixture starts from a state the app never reaches. The bootloader emulation now marks itself crashed after a Go into erased flash, which suggests the sequence tracks flash state and may refuse Go. So the fixture should mirror the controller by calling resetFlashState() right after connect, and it should do so before clearing the writes so those calls don't leak into the expectations.

CannotBeStartedWhileRunning already runs a second runNamed from inside the progress callback and expects Busy. I'll also check the static UpgradeSequence::anyRunning() in two places. It should be true inside the callback at index 2, and false after the first run returns, including after the rejected nested call. That pins the flag against being left set.